The function that builds a word's 8-byte big-endian key reads the word's first bytes with its own hand-written overlapping-load code, which duplicates byte-reading logic elsewhere in the project. Its short-word branch also indexes the last byte even when the length is zero. There should be one shared way to read up to 8 bytes without reading past the end, and an empty word should give a key of zero.

Today key_of clamps len to SHORT_WORD_LEN and builds the low-first value itself. For four or more bytes it uses a lambda that makes two 4-byte reads that may overlap. For fewer bytes it takes the first, middle and last bytes, then passes the result to swap_bytes. Another file already has load_four and first_bytes, which do the same job with memcpy, handle big-endian hosts, and return 0 when len is 0. In key_of's shorter branch, len 0 reads word[len - 1], which is before the word. I would rather move those two helpers into the shared header next to read_short_entry and call first_bytes than keep two copies that can drift apart.

The key is still first_bytes byte-swapped, so any length from 1 to 8 should give the same value as now. The file that used to define the helpers needs to reach them through that header, and the header probably needs cstring and bit included, which I still need to check. A test should check key_of for every length from 0 to 8 and for a longer word: the first min(len, 8) bytes are big-endian, zeros follow a shorter word, and a zero-length word gives zero.